Searching an application log with a regular expression in "any column" is slower and more eager than it needs to be. Today every regular expression is also tried against each column's value on its own, even one like a plain class-and-repeat pattern, where a match in a value can only ever be a match in the line. The per-value pass is only needed when the expression depends on its surroundings: anchors, word boundaries, lookarounds, verbs and similar constructs. A search should skip that pass for expressions that do not need it, with no change in what matches.

Right now the app-log find source first tries the matcher on the whole stored line. If that fails, it checks whether the pattern is a regular expression, using Options().RegularExpression. If it is, the source calls ValueMatches on every field column. If it is not, it only tries edited values. The reason is sound: a value is cut out of the line, so "^Готово$" can match a value without matching the line. But the rule is too broad. A pattern such as "unit\.proc \(\d+\)" has no way to see what lies around its match. So a match in a value is already a match in the line, and the per-column pass is wasted work on every record that misses.

I want the pattern to carry that fact itself. Then the find source can ask it directly instead of asking whether the pattern is a regex. TXrFindPattern::Compile is where the regex text is known, so I'll store a flag there, defaulting to true, and expose it as IsContextFree. The plain-text branch returns early, so plain text stays context free with no extra work. To set the flag I'll scan the expression text: carets, dollars, \A \z \Z \b \B \G \K, lookaheads and lookbehinds, "(*" verbs, conditionals, and backreferences. Asking PCRE2 for pattern info would be more exact, but as far as I know it doesn't report all of these directly. A textual scan that errs toward "has context" only costs speed, never correctness. For example, a "^" or "$" inside a class gets flagged even though it is harmless there.

Edge cases: a plain text containing "^a$\b" must still count as context free, because it never reaches the scan. A "(*UCP)" verb counts as context because it changes what \b and classes mean. Conditionals and backreferences are flagged too.

The header comment for AppLogFindSource has to say that expressions with anchors, word boundaries or lookarounds get the per-value pass. For tests, a data-driven ContextFree test should pin the classification for each kind of construct. Two new AppLogScope rows should cover the behaviour. A lookahead that fails in the line but matches a value must still find record 0. A context-free expression must still be found through the line.